In builds with phone support, the "现场签到…" (on-site check-in) entry in the File menu sits directly under "新建", ahead of the separator and the database entries. It is a less common action than those. It should appear lower in the menu, right above "退出" and set apart by its own separator, so the main file and database actions stay grouped at the top.

Right now buildMenus adds the phone action inside the QUILLA_PHONE block straight after the "新建" action, using the addAction overload that takes a slot. It lands before the separator. Then DatabaseActions::addTo(file, quit) adds its own entries, probably placing them ahead of quit. To put check-in just above quit, I have to place it after addTo has run, and I can't simply append it because quit already exists. So I'll create the QAction myself, parented to the file menu, keep the "phoneCheckIn" objectName, connect triggered to openPhoneCheckIn, and insert it before quit. Then I insert a separator before quit, so the separator falls between check-in and "退出".

I won't reorder the code around it. reportProgress and chooseReportDraw are still set after addTo. What a test should pin down: the action found by objectName "phoneCheckIn" is in the File menu, it comes right before a separator that comes right before quit, and triggering it still opens the check-in flow. Builds without QUILLA_PHONE stay as they are.